The bit-for-bit check of the engine against the step-by-step reference only exercises whichever lockstep kernel the processor selects. On machines with AVX2, the other kernel is never compared at all. I want both kernels held to exact agreement with the reference. I also want `fastlic-reference` to be able to write the hit counts with `--hits FILE.npy` alongside `--lic`, so hits can be compared outside the tests as well.

Today `FastLicExact` lives in this test file. It is parameterised over 1, 2 and 4 threads and runs six cases: smooth, random, mixed, tall, tiny and a single cell. For each one it compares `computeFastLic` against `computeFastLicReference` with `firstDifference`. The kernel choice is fixed, though: `useAvx2` is a `const bool` initialised from `__builtin_cpu_supports("avx2")`. A test has no way to force the other path, so on AVX2 hardware the non-AVX2 lockstep code ships unverified.

I'll make `useAvx2` a plain bool and add a detail-level switch that enables AVX2 only when the processor supports it. Asking for it on a CPU without AVX2 then stays harmless. In the build branch without these kernels, the switch is an empty function, so tests can call it unconditionally. With that in place, the exact comparison belongs in a test that loops over both kernel settings as well as thread counts. It probably gets its own test file rather than staying next to the general FastLic tests. I'll take it out of this file along with the now-unused `firstDifference` declaration. Whatever test flips the switch must restore AVX2 afterwards so that later tests run the default kernel.

For the reference program, `--hits` gets parsed like `--lic` and the usage text names it. Both arrays can be requested in one run through a shared save helper. A file that cannot be created now throws `OutputError`, which the existing catch reports, instead of a silent return of 1. The PPM is written only when neither array is asked for. The moved test should pin exact equality for every case, thread count and kernel, including the tiny and single-cell grids.